The source layout is inconsistent across the codebase. Some lines run well past the width the rest of the code keeps to, such as the long `TResult::Failure` calls in the PNG writer and the file helpers. Some trivial functions sit on one line while similar ones are spread over several. Continuation lines are aligned differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the code brought to one consistent layout without any change in behaviour, so future diffs show only real edits.

The PNG code works. It reads through a custom read callback with `png_longjmp` error handling, and writes through `EncodeCore` with a `TWriteState`. The problem is only its shape on the page. `ErrorCallback` and `WriteErrorCallback` are one-liners. The `DecodePngWith` signature runs long. The failure returns in both `SavePngFile` overloads put the condition, the error code and a concatenated message on one very long line. The two `png_create_*_struct` calls wrap at different points from each other. The same patterns show up elsewhere: the headless display and media player, the filesystem helpers with `CreateDir`, `ChangeFileExt` and `TAtomicFile`, and the SDL window code.

The cause is that nothing enforces a layout, so each edit picks its own wrapping. I want one rule set applied mechanically to every file, not hand-tuned. The rules are a column limit of about 100. Function bodies always go on their own lines, even for one statement. A short `if` with a short statement can stay on one line, as with `if (!Png) return false;`. When the whole `if` does not fit, the statement drops to the next line, indented and without braces. Arguments and string concatenations break at the limit and align under the opening parenthesis or the first operand. A tool-driven pass, probably using the project's formatter configuration, is better than touching only the worst lines by hand. Partial manual fixes would leave the inconsistency in place and would be undone by the next person's editor.

The main risk is accidental semantic change while moving tokens, and two places need care. First, `DecodeCore` and `EncodeCore` rely on `setjmp`, and the comment on `DecodeCore` asks that it stay free of C++ objects with destructors. The reflow must only move whitespace there, not introduce temporaries or reorder statements. Second, moving an unbraced `if` body onto its own line is only correct if the body stays a single statement. Each case here is a lone `return`, so control flow is unchanged. The error message strings must also keep their exact text. Breaking a `+` concatenation across lines leaves the resulting string the same, such as "cannot create " + Path + ": " + strerror, or "the display has no mode " with width "x" height.

Beyond this file, the same pass has to cover the other sources so the whole tree agrees. That means the headless display, the filesystem utilities including `WildcardMatch` and `SameNameIgnoringAsciiCase`, and `TSdlWindow`. The formatter probably lays out the lambda in `SameNameIgnoringAsciiCase` differently, and that is fine as long as the comparison is identical. Nothing about interfaces, includes or build flags changes.

For verification, the build should produce the same behaviour and the existing tests for PNG round-trips, atomic file writes and wildcard matching should pass untouched. No new behavioural tests are needed. What is worth pinning down is that running the formatter again over the result is a no-op. A CI check that fails on unformatted code would keep this from drifting back.